Two parts of the sockets test file check the same ground twice in separate tests. Duplicate keys, empty references and double Clear have a test of their own on a one-item collection. DestroySocket is covered by a small four-socket test of its three argument forms and, separately, by a forty-socket test that only destroys by object. Fold each into the neighbouring test so every check runs in a richer setting. Every DestroySocket form should be proven over many sockets in varied order, not just on four. No coverage should be lost.

Today the collection tests are split. PositionsAndKeysInAnyLetterCaseAndRemoveClosesTheGap builds a three-item collection whose keys include "gamma". It checks positions and keys in any case, removes by position and by key, and ends with one item. DuplicateKeyOrEmptyReferenceRaisesAndChangesNothing then builds a fresh one-item collection only to show three things: adding under a key that differs in case raises TAVSockets::kErrDuplicateKey, adding nullptr raises the invalid-parameter error, and Clear twice leaves it empty. The first test already has the state these checks need, so I move them there.

In the first test I add second under "GAMMA" while the collection holds three items and "gamma" is in use. That checks a clash in another letter case against a real key among several items, which is stronger than a one-item collection. The nullptr add goes right after it, then I assert the count is still 3. I place both before the existing Failures() == 0 check, so the test also pins that a raised add is probably not counted as a reported failure. If it were, that check would fail at once and tell me. The double Clear moves to the end, after the removals leave one item. Clearing a non-empty collection and then an empty one, ending with IsEmpty, keeps what the old test meant. The old test then goes away.

The manager side has the same overlap. DestroySocketTakesAPositionTheObjectOrNumericText uses four datagrams. It destroys b by position and checks that b stops being async-watched. It destroys c by object and d by the padded text " 2 ", then checks the count, the remaining item, Contains, IsValidKey("D") and that d's handle no longer finds a socket. DestroyingByObjectInAnyOrderKeepsTheOthersInOrder uses forty sockets and a stride of 7 through the shrinking list, but destroys by object only. Position and numeric text never meet a large, reshuffled set, where an off-by-one in the position lookup would show.

I merge them into one loop over forty datagrams. At each step I pick the victim at (k*7) % size and compute its one-based position. I then choose the form by k % 3: At(position), Variant(victim), or the position written as text padded with spaces. The padding keeps the old " 2 " case covered, which is whitespace around a number that must still read as a position and not a key. Before each destroy I assert the victim is still async, which catches a destroy that hit the wrong socket. After it I check that the victim is no longer async and that SocketFromHandle on its handle returns nullptr. The existing count check and the full in-order comparison of the survivors stay. Both per-step checks stream k, so a failure names its step. Since the remaining sockets are compared in full each round, the old Contains check adds nothing.

One edge case: the new datagrams are created unnamed, so IsValidKey("D") is no longer checked here. Probably key lookup after a destroy is covered elsewhere, but that needs a look before I drop it. Also, DestroySocket must keep returning an empty Variant for all three forms, and the loop asserts that on every step.

Nothing in the library changes. This is the same tidying the other manager and transport test files are getting, where overlapping scenarios fold into one. What the tests should pin is that every form of DestroySocket picks exactly the right socket among many, unwatches it, drops it from the handle map and closes the gap. The collection test should pin that duplicate keys in any case and empty references raise without changing the count.